The instrument's face gives no sign of what it is being told. When a key or a knob turn comes from the mouse, the keyboard, a scenario or the demo, nothing on the picture moves, so a watcher cannot tell what was pressed. The left, centre and right keys should look pushed in for a moment, and the painted knob's index mark should move one detent per turn, whoever gives the input. Switching the instrument off, by button or shortcut, should also tell the user what became of it: the LCD keeps its last picture, the splash is lost, or it was already off.

Today the knob over the face is a small class, KnobArea, that lives only in this file's anonymous namespace. It holds a pointer back to TForm1 and, on a left press, calls keyInput with KeyKnobCw or KeyKnobCcw depending on which half was clicked. It paints nothing. The key areas Image3, Image5 and Image6 are invisible ClickAreas that only forward presses. So input has no visible trace at all. It also reaches the host by several routes: clicks, QActions bound to keys, and scenario or demo keys that never touch the form. Hooking feedback into the click handlers alone would miss most of these.

The one place every key passes through is the host. I will connect to a host signal, keyGiven, which I expect to fire for each key however it was given. Its handler will call showPressed on the matching cap for KeyLeft, KeyEnter and KeyRight, and turn the knob by plus or minus one for the two knob codes. Anything else falls to the default case and is ignored. For that, KnobArea has to grow a turn method, a detent count and its own painting. It belongs next to ClickArea in the shared widget code, where it can draw the cap with DrawKnobCap. I will move it there and have it take a std::function for its turned callback instead of a TForm1 pointer, so it no longer depends on the form. Here I only construct it with a lambda that calls keyInput. The click path then goes through the host and returns as keyGiven, so clicks are not special-cased. The pressed look clears on a short single-shot timer inside ClickArea, so a quick key repeat just restarts it.

For switching off, OffAction will call noteOff before powerOff. noteOff is probably meant to write a status line that depends on whether the instrument is running, still in its splash, or already off. Because the shortcut is attached to the same action, Ctrl+F and the button share this path.

Tests should pin these down. Each of the three caps should show pressed, alone, whether it was clicked, typed or given by a scenario, and should clear again. Two clockwise turns and one anticlockwise should leave the index one detent on and change the knob's picture, and one more anticlockwise turn should bring it back to rest. Off should report the right message in each of the three states, by button and by shortcut.